ordane_http_download_file() only returns a result code, so a caller cannot say why a download failed, and a 0 might be a saved 404 or 503 error page rather than the file they wanted. Please add ordane_http_download_file_status(), which downloads exactly as ordane_http_download_file() does but also reports the HTTP status of the response the download ended on. It should report that status on success and on failure alike, and 0 when no complete response arrived. The status must be reliable enough for callers to tell an error page from real content and to explain failures.

Today ordane_http_download_file() has the same shape on Linux and Windows: it returns 0 or one of the negative codes, and nothing more. The status line of the final response is parsed internally, since the code follows redirects, skips interim responses and refuses some framing, but it never reaches the caller. A 404 with a body is saved and reported as 0, which is indistinguishable from a 200.

I will add a separate entry point with an int32_t* out-parameter instead of changing the existing signature, so current callers and the ABI stay as they are. Folding the status into the return value is not an option because the negative codes already use that space. The new function must do the same download, with the same limits and file rules, so both the Linux and Windows implementations need to record the last status they saw. I also plan to move the shared helpers used by the Linux code (is_valid_utf8, trim, equals_nocase, Framing and others) into a common header under ordane::http, so that both implementations draw on one copy. The public header gets the declaration and a precise contract, and its "On Windows" paragraph needs a touch-up about which header block the framing checks apply to.

The contract has several edge cases. The null checks go in the order url, dest_path, http_status, and on -1 the out-value stays unwritten. Because the arguments are checked before the URL, an ftp URL with a null status pointer still gives -1 and not the crack-URL code. Interim 1xx responses are skipped, so "interim, then 200" reports 200, while an interim followed by a dropped connection reports 0. A redirect chain reports the final status. A redirect that cannot be followed on Linux (eleven of them, beyond the limit) reports the redirect's own 302, whereas a refused port behind a redirect reports 0, since the last request got no complete response. A response refused for two Content-Length values fails with ORDANE_HTTP_ERR_SEND but still reports 200. An unopenable destination reports 410, so the status must be captured before the file is opened, and a truncated body reports 200 with ORDANE_HTTP_ERR_TRANSFER.

Windows differs in one place. WinHTTP follows redirects itself and fails the call outright on too many, so the eleven-redirect case reports 0 there, and the header comment has to say so. Its chunked-truncation blind spot (0 with the partial bytes) is worth a separate Windows test that asserts status 200.

For the Linux tests, one test pins the null-argument rule: -1 each time, a sentinel status left untouched, and no destination file created. The other is a table-driven test run under SCOPED_TRACE. Each row covers a scenario (200, 404 with body, redirect chain, redirect to a 503, interim responses, refused connection, redirect to a refused port, too many redirects, interim then drop, duplicate Content-Length, rejected URL, unopenable destination, cut-off body) and checks the return code, the reported status and, where a body is expected, the file contents. The status starts at -12345 so that a missing write shows up.